The same few lines that connect a group of menu items, toolbar buttons and popup entries to one click handler are copied as a local lambda into several command-setup functions of TForm1. Elsewhere they are written out as loops or as one connect per action. The wiring should be written one way, in one place, so it stays consistent and is easy to read.

Today setupConnectionCommands defines a local lambda named wire that takes a list of QAction pointers and a TForm1 member handler, then connects each action's triggered signal to that handler. setupFileCommands and setupEditCommands carry identical copies. setupNodeMoves writes the same loop inline, and setupNodeView calls connect once per action, including two separate calls that both go to BtnApplyClick. The behaviour is the same everywhere; only the spelling differs. Any later change to how actions get wired would have to be made in every copy.

I'll add one private member to TForm1 with the lambda's signature, taking a std::initializer_list of QAction pointers and a pointer to a no-argument member function, and call it from all five setup functions. The header then needs <initializer_list> and the source needs <QAction>. I prefer a member to a free helper because connect needs `this` as the receiver. Connection order and receiver stay the same, so each action still fires its handler exactly once. A test should confirm that triggering each menu item, button and popup entry still reaches its handler, and reaches it only once.